If a marker's argument keypad is open and that marker is deleted, the marker behind it takes its number. Pressing OK then moves that other marker. A keypad opened for a marker should only ever change that marker, and should write nothing once the marker is gone.

EditMarkerArgument builds a TMarkerRef from view, trace and marker index only, then hands it to MarkerArgumentGetter and MarkerArgumentSetter. The reference is resolved again when the keypad applies. Deleting the active marker renumbers the markers behind it, so index n can point at a different marker. The setter then writes the typed value into that marker. The existing deletion test only covers the marker left in place not being moved. It does not cover a renumbered marker taking over the deleted one's index.

I resolve the marker once, up front, and capture its serial from GetSerial(). I put that serial into the reference, so a resolve can reject whatever marker now sits at index n. Holding a raw TMarker pointer would dangle after deletion. Listening for marker-list changes just to close the keypad would be heavier. TMarkerRef has to accept the serial and compare it when resolving, so that still needs checking. This file also needs the markers header to call GetSerial on TMarker. The test should open the keypad on the first of two markers, with the second moved to 0.8. It then deletes the active marker, types 150 and applies. The remaining marker, now number 0, must keep its argument.